When the Parrot pet is chosen, it starts in a corner past the screen edge and gets stuck there, half hidden, jittering back and forth forever instead of flying into view. The pet should fly in from its corner and then stay fully on screen, bouncing off the edges as the other flying pets do.

FlyingAnimation::update moves the pet by vx and vy, then reverses a velocity whenever the pet lies past an edge: x below zero or x plus size.x beyond SCREEN_W flips vx, and the same goes for y. It never checks the direction of travel. A pet that starts outside the screen, as the parrot does in its corner, flips its velocity on every frame while it is still outside. It moves one step in and one step out, over and over, and never gets clear. My fix is to turn only a flight that heads outward: flip vx when x is below zero and vx is negative, or when the right edge is past SCREEN_W and vx is positive, and treat y the same way. A pet already heading inward keeps going. Clamping the position back onto the screen would also work, but that makes the pet jump instead of flying in, so I prefer the direction check.

After a real bounce the pet can sit one step past the edge for a single frame. The test allows a margin of one step for that. It calls setPet("Parrot") and expects exactly one flying animation, then runs update for 2000 frames. From frame 40 onward it expects the pet to be whole on screen, and it expects more than 1900 frames in total to be inside.